When the program is ended by a signal in the middle of a rewrite, the work file is removed only for Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends the process by default (SIGQUIT, the user signals, timers, CPU limits, real-time signals and so on) leaves a stray work file behind. A second signal arriving during clean-up can also cut it short. The work file may now be created in the edited file's own folder instead of the current one, and clean-up must find it there too. A write past the file-size limit should fail and be reported, not kill the process.

Today `installInterruptCleanup` puts `removePendingFiles` on SIGINT, SIGTERM and SIGHUP, and only where the handler is still SIG_DFL. The handler walks the lock-free list of `CleanupNode`s and unlinks every path whose state is 1. It then restores the default action and raises the signal again. `InterruptCleanup::set` turns a relative name into an absolute one with `getcwd`, because the handler can only work from a stored path. Any other ending signal bypasses all of this. Its sa_mask is empty, so a second signal can end the process half-way through the loop.

The rewrite code is moving away from "work file in the current directory". It now creates the work file with `openat` in a folder given as a descriptor, which can be the file's own folder. An absolute string is not the right handle for that, since the folder is reached by descriptor. So each node gets a `dir` field beside `path`, and the handler calls `unlinkat(n->dir, n->path, 0)`. The existing `set(path)` stays as a thin wrapper: absolute paths go straight to `set(AT_FDCWD, path)`, relative ones are joined to `getcwd` as before, and a failing `getcwd` still just clears. The new `set(dirfd, name)` keeps the PATH_MAX check and the free-node reuse unchanged. One edge case: the folder descriptor has to stay open for as long as the node is registered, or the handler would unlink relative to whatever now holds that number. I need to check that in the callers.

To cover every ending signal, I build the set in one function: the standard ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX, starting at SIGRTMIN because below it belongs to the C library. SIGXFSZ is treated differently. Rather than dying, I set it to SIG_IGN when it is still default. The write then fails with EFBIG and goes down the same reporting and clean-up path as a full disk. The "leave it alone if someone else installed a handler" check now also looks at SA_SIGINFO. With that flag the handler lives in the union's sa_sigaction, so sa_handler alone does not tell the whole story.

In the handler I use `sigfillset` for sa_mask, so nothing interrupts the clean-up loop. A consequence is that `raise(sig)` stays pending until the handler returns and only then ends the process, which is what I want. For a synchronous fault the faulting instruction runs again after return and hits the default action.

There are also windows outside the handler where a signal would be badly timed, probably around creating the work file and swapping it in. For those I add an RAII `SignalsHeldBack`, which blocks the ending signals with `pthread_sigmask` and restores the previous mask on destruction. It must not block SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS. A fault raised while blocked kills the process outright with no clean-up, so `isFault` filters those out. Where exactly the rewrite code uses this still needs a look when I wire it in.

The test should fork a child per case, install the clean-up, and kill it mid-rewrite with a wide spread of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user signals, SIGALRM, SIGXCPU, SIGVTALRM and SIGRTMIN. It should repeat a few of them with the current folder refusing creation, so the work file lands in the file's folder. For each case it asserts that no work file remains in either folder and that the file holds old or new bytes. Core-dumping signals need `PR_SET_DUMPABLE` off in the child so no core file is left lying around.